The log tests, and several other suites, check output lines with std::regex and EXPECT_TRUE. A failing check only reports "false" plus whatever text was streamed after it. std::regex is also heavy to compile and slow to run. On top of that, small test helpers are copied from one suite to another: the string converters S and Utf8, the time pattern, and the catalogue path. I want these checks to use googletest's own regex matcher so failures describe the mismatch, and I want the shared helpers defined once and used by every suite that needs them.

Today every line check in the log manager test builds a std::regex and passes it to std::regex_match inside EXPECT_TRUE or ASSERT_TRUE, streaming the line so a failure shows something useful. The concurrent test goes further. It uses an smatch with four capture groups to pull out the entry number, thread number, line number and filler letters, then converts the three numbers with std::stoi. kCatalogPath and kTimePattern are file-local constants, and the time pattern is repeated in the log file logger test. S and Utf8 come from log_testing, while the prefs test takes them from env_test and the trace-file test has its own copy of Utf8.

I'll move these assertions to EXPECT_THAT with ::testing::MatchesRegex, which needs gmock. It gives a proper matcher description on failure and, like regex_match, requires the whole string to match. The catch is the engine: googletest's regex is probably POSIX extended, not ECMAScript, so \d is not reliable there. Every \d and \d{n} becomes [0-9] and [0-9]{n}. That covers the catalogue check, the concurrent pattern, and the shared kTimePattern, which has to be written the same way wherever it now lives. Escapes like \[, \( and \{ are fine in both engines.

The harder part is the concurrent test, because MatchesRegex gives no capture groups. I don't want to keep std::regex just for this one test, since dropping the header is half the point. So the regex becomes a plain shape check with the groups removed, and the numbers come from std::sscanf. I start it at the position of "(G, " and use the format "(G, %d)] {%*d} thread %d line %d %n". The %*d skips the sequence number and %n records how far the scan got. That means the return value must be exactly 3, since suppressed assignments and %n are not counted. The filler is then the substring from that "(G, " position plus the %n offset, compared against the expected run of 30 + 11 * t copies of 'a' + t. The trailing space in the format consumes the separator, so the offset lands on the first letter.

There is one edge case here. If "(G, " were missing, find would return npos and the pointer arithmetic would be undefined. The ASSERT_THAT on the full pattern runs first and aborts the test body, so by the time sscanf runs the prefix is known to be there. It has to stay an ASSERT, not an EXPECT. The per-line ASSERT_THAT no longer needs the line streamed after it, because the matcher prints the value. The sscanf assertion still streams it.

Other suites need the same treatment. The log file logger test loses its own kTimePattern and its S import and gets the same sscanf approach for its concurrent test. The machine-defaults test swaps its regex and its local Registry helper for shared ones. The trace-file test drops its private Utf8 and rewrites its prefix patterns with [0-9]. S and Utf8 move to a common foundation testing header. kCatalogPath and kTimePattern need to move into log_testing, and every user of the old log_testing::S and Utf8 and env_test::S and Utf8 needs checking.

The tests themselves should keep pinning the same facts as before: the full line format with the time, category and code, the catalogue line shape, and, under concurrency, that every line is whole. That last check means the category number equals the thread, the filler has exactly the right length and letter, and each thread and line pair appears once.